The benchmark source has several `for` and `if` statements whose single-statement bodies have no braces. This breaks the project's style rule that every control-flow body be braced. It also makes the code easy to break when someone later adds a second line to such a body. These spots should follow the rule with no change in behavior.

Three places in this benchmark file leave a single-statement body without braces. In `allSinks`, the loop over `systemSinks()` moves each sink into `sinks`. In `plainLoop`, the guard that calls `device.close(handle)` runs only when `handle` is not `platform::kInvalidHandle`. In `runPlainLoop`, the check calls `state.SkipWithError("a write failed")` when `plainLoop` returns false. Each one does what it should. The problem is style and upkeep: an unbraced body invites the classic dangling-statement mistake when someone extends it. This matters most for the close guard, where a second statement added by mistake would run even when the handle is invalid.

I'm wrapping each body in braces and leaving the conditions, the calls and the message text unchanged, so the logic is exactly what it was. I'm not rewriting these as a range-based insert or an early return, because that would go beyond a purely mechanical style fix. Other unbraced bodies elsewhere in the project, probably caught by the same lint rule, may need the same treatment and still need a look. No new test is needed. The existing benchmarks should build and run with the same skip and error behavior.